The facts about each house field are repeated in several places: the register's columns, sorting, titles and display; the command-line tool's options and export names; and the form's editors. Adding or changing a field means editing all of them, and they drift apart. Store failures also come back as a generic runtime error, so callers cannot tell bad input from a store problem. Each field should be described once, and store errors should say what kind of failure they are.

Right now the header keeps a SortKey enum and promises that failures raise orrindel::RuntimeError with a one-sentence detail. The register repeats that field list as its own Column enum with switch statements for display and ordering. The tool keeps HouseOptions and a TextFields member table. Both unpack RuntimeError's detail or map errors to exit codes by hand. I want one table, in housefields.h, that gives each field's kind, whether it is typed, and whether it is a column. The register, tool and form then loop over it, so SortKey goes.

I could have kept the enum and just added a shared table next to it, but then there would be two lists to keep in step. Here the header drops the enum, includes storeerror.h, and its comment now promises StoreError of a specific kind, with a message naming the file. The comment on House points to housefields.h. Other users of SortKey and RuntimeError from the store still need a look. Tests should pin down that column order and sorting stay as before, for example numeric year and bearing sorting regardless of how they were typed. They should also check that invalid input still gives the tool's bad-input exit status, and that the file name appears in store error messages.